In our dialogs, pressing Enter on a button reached with Tab, such as "Abbrechen", presses the dialog's default "OK" instead. The user who means to cancel ends up confirming, and values get written. Enter should press the button that has the keyboard focus, in dialogs and in the data window alike. In an edit field, Enter should still press the default button.

MyDataWindow::keyPressEvent already handles this for itself. On Return or Enter with no modifier other than the keypad one, it takes QApplication::focusWidget(), casts it to QPushButton, and clicks it if it is enabled and inside the window. MyDialogWindow has no such code. It passes the key to QDialog::keyPressEvent, which presses the default button, so a focused non-autoDefault "Abbrechen" loses to "OK". I could copy the data window's block into the dialog, but then the same rule would live in two places and drift apart. I'd rather move it into a shared helper, pressButtonWithTheKeys, in a new button_keys header. It takes the widget and the event and says whether it handled the key. Each window calls it first and falls back to its base class, QWidget or QDialog, when it returns false. That makes the QApplication and QPushButton includes in the data window unnecessary.

In the dialog, the helper has to run after the existing branch that ignores keys on a page, so a page still lets the dialog around it act. Because the helper checks isAncestorOf, the outer dialog also presses a button sitting on a page. Tests should check that Enter and keypad Enter on a focused cancel press it, not OK. They should also check that Enter on OK or in an edit still presses OK, that a button on a page gets pressed, and that in the extras dialog a focused "PBABBRUCH" rejects and writes nothing.